An image build writes its bytes to the target's name with ".part" appended. It truncates whatever file already has that name and follows a link if one is there. A crash leaves the partial image lying beside the target for good. The final rename also replaces the target whatever kind of entry it is. When the rename fails, the caller gets only a false.

Image builds should write their partial data the way the other writers already do:
- never touch an existing file of the user's,
- leave nothing behind after a crash once the program starts again,
- replace the target only when it is a regular file or absent,
- say in words why finishing failed.

Today `ImageFileSink::open` builds `target + ".part"` and opens it with `O_CREAT | O_TRUNC`. A file the user already has under that name is therefore emptied, and a link there is followed. `commit()` closes the descriptor and calls `std::rename` straight onto the target, answering a bool with errno. The destructor removes the part file unless `done_` is set. If the process dies mid-build, nothing ever removes the part file.

The convert command and the rip code already keep their partial output in a part folder beside the target, through `PartFile` in `fs/part_file.h`, and each has its own record folder. I want the image sink to use the same helper rather than grow its own rules. `PartFile::create(target, record_folder)` gives a folder nobody can guess and records it so the next start cleans it up. The helper's `commit()` already checks that the target is a regular file or absent and answers a reason string. So the sink's `commit()` also becomes a string: empty on success, otherwise words the caller can show. The sink then holds only a `PartFile` and the fd, and `target_`, `part_path_` and `done_` go away. The destructor can call `discard()` unconditionally, which relies on `PartFile::discard` doing nothing after a commit or an earlier discard. I still need to check that.

`open` keeps the directory check that sets `EISDIR` up front, because a rename onto a directory would only fail after the whole image was written. It catches `FileError` from `create` and turns it into errno, so the null-with-errno contract holds. It opens the file inside the folder with `O_EXCL | O_NOFOLLOW`. When `close_fd` fails, I capture `strerror(errno)` before `discard()` can change errno, then return it.

Every caller of `ImageFileSink::open` now has to pass a record folder, probably the instance's temp folder, and has to treat a non-empty commit result as failure and show it. Any test sink that overrides `commit` must return a string as well.

Tests should pin down that:
- a pre-existing file named target.part survives a build untouched;
- a failed or discarded build leaves neither the part folder nor a changed target;
- a target that is a link or another non-regular entry is left alone, and commit answers a reason;
- a successful commit replaces a regular target.